After the disk refuses a write-out, the cache stops working. Every changed block stays changed. Any later read or write that needs room picks one of those blocks, tries to write it out again, meets the same refusal and fails. Plain reads fail even though the data is on disk. The next flush cannot even take in the records, headers and index nodes the open handles still hold back, so it can never succeed.

The cache should keep serving reads, and keep accepting the writes it must hold, until a flush gets every changed block out. Then it should return to normal behaviour.

Today `cache4assign` takes a victim from `cache4victim`. If the victim is changed, it calls `cache4writeOut` and gives up with null when that fails. Nothing records that the disk has refused. Every later assignment that lands on a changed block repeats the doomed write and fails whatever asked for the room. That includes a read that could simply go to the disk, and the flush's own writes of handle state.

So I want `cache4writeDisk` to set a mark, `writeOutRefused`, whenever `file4writeInternal` returns below zero. While that mark stands and some file still has `changedBlocks`, no room is made by writing a changed block out.

Looking for a clean block instead is not enough. The bad case is exactly when every block holds changes. Allocating at the moment of failure is a poor idea too, so I set aside a fixed reserve of blocks beyond the budget at start. Its size is `cache4reserveBlocks`, 64, which is meant to cover what the handles still hold back.

`cache4assign` gains a `holding` argument. When the victim is changed and the cache is refusing, a non-holding caller gets null with nothing raised and must read from the disk instead; those read callers still need a look and an update. A holding caller takes a reserve block. If the reserve is empty, the code falls through to the old write-out attempt.

`cache4refusing` clears the mark once no file has changed blocks, and refills the reserve from victims up to `reserveBlocks`. Since blocks become changed only through a write, which asks first, the mark cannot go stale. Every loop over all block records has to include the reserve's: the clock resets, and the sizes of `blocks` and `scratch`. The work-area allocation must also fail cleanly if the reserve area cannot be had.

Tests should cover these cases:
- Force a write-out refusal, then check that a read of an uncached block succeeds without raising.
- Check that held writes land in reserve blocks.
- Check that a later successful flush clears the mark and restores the reserve to full.
- Check what happens once the reserve runs out.